When the dump engine runs with errors set to be shown in a message box, a failed run looks exactly like a good one to whoever started it. The error appears in the box and the run ends without any sign to the caller. The dump dialog therefore cannot tell a failed run from a successful one. Every run should report back whether it succeeded, and if it did not, the reason, such as the server's "1050 - Table 'a' already exists". Failures that already raise an exception should keep doing so.

Right now `Execute(bool)` on the dump engine returns nothing. Most failures come back as exceptions. An unwritable script file or log file raises `Exception`, an unreachable source or target raises `EDatabaseError`, and the failing copy in the tests raises `EDumpError` with error code 10. When `ShowErrors` is set, though, the error is shown in a box and swallowed. The caller then only has `Stop` and side effects to go by. That is the gap: the dialog's `Go` cannot honestly report "Finished-Unsuccessfully" when the only record of the failure is a line in a message box.

I will have `Execute` return a `platform::Outcome` and mark the result as one that must not be discarded. I considered two alternatives. One is to always throw, even when showing errors, but that would show the error twice or force every caller to catch around a box it has already seen. The other is a "last error" member on the engine, but that is state callers can forget to read, and it would need resetting between runs. An outcome returned from the call and checked by the compiler puts the answer where the caller already is. It also matches the shape the file helpers are moving to, with `ok()` and `reason()`.

The exception paths stay as they are. This matters for the tests: with a must-use result, `EXPECT_THROW(dump->Execute(false), ...)` and the bare call inside the try block that expects `EDumpError` would draw warnings. So those sites assign the result to `std::ignore`, which needs `<tuple>` included. In the large-statement test and in the work-file loop, the call sits in a try block whose catch handles the expected throw. Wrapping it in an assertion there is harmless and documents that, if it returns instead, it should have succeeded.

Getting the success cases right takes some care. The run with `toIgnoreErrors` logs the failing create lines as "ER -> Got error (...)" yet carries on, so it should still come back as a success. That is probably right, because the user asked for those errors to be passed over. A run that the user stops by answering Yes to the question also ends without an error, and the stop/no-stop loop asserts true for both answers. So a requested stop is not a failure, and `Stop` stays the way to see that it happened. Only a shown error that ends the run should produce a failed outcome.

The reason text should be the server message as shown in the box, without the "error" prefix the UI layer adds. Both the box and the returned outcome should start with "1050 - Table 'a' already exists". Callers beyond the dialog still need a look to make sure each one now checks or deliberately ignores the result. The dialog's `Go` should turn a failed outcome into its false return and the unsuccessful progress text.

In the engine tests, every ordinary run should be asserted true: file only, empty table list, copy to server, create database and the log-in-progress case. Those assertions catch a regression where a healthy run starts reporting failure. The key new pin is the `ShowErrors` case. It should still not throw, it should still put the line in the UI, and its outcome's `reason()` should start with the 1050 message. That shows the caller learns what the user saw.